When the program is stopped for a while (a laptop suspended in the field, the process halted) or the computer sleeps, the tool keeps taking shots on its schedule. The shot clock still restarts its schedule at the first tick afterwards, so none of those shots are counted. The taken-shot count, the memory pages used, the memory left and the progress then show more room than the tool really has. The first tick after a real gap should count every shot of that time exactly once and in order. A clock that is set forward with no real time behind it should still count nothing.

Today `ClockTimerTimer` carries the schedule on from `state_.ScheduleTime`. When the step since the last tick is larger than `kLateTickSeconds` in either direction, it increments `ScheduleJumps`, logs "Shot clock stepped by … s between ticks", and sets `from` to `t - 1`. That treats every large step the same way, as a clock that was set. A stopped process or a sleeping computer also produces a large step, and in those cases the tool really did shoot the whole time. Restarting at this tick's second drops those shots from `TakenShotCount` and leaves `MemPageUsed` too low.

The wall clock alone cannot tell the two apart, so I need a second reading that runs only while time really passes, sleep included. I'll give `TComputerClock` a running-milliseconds reading backed by the platform's boot time. I'll store that reading with each tick in the state, next to `ScheduleTime`. When the step is large, I compare `step * 1000` with the milliseconds that really passed. If the step is positive and within a tolerance, the schedule goes on from where it was, and the shots of the gap get taken on this tick. Otherwise it restarts at `t - 1` as before. The tolerance is one second more than `kClockJumpSeconds`. It has to absorb whole seconds measured against milliseconds and the clock being reread from hardware after a sleep. The log line should also state how much time really passed, so a field log shows which case happened.

I could lean on the suspend and resume notices instead, since the sleep flags already exist. But a process that is stopped receives no notice at all, and the notice for a clock change can arrive after the tick that sees the jump. The monotonic comparison covers both cases. The notices still work as they do now. In the sleep case the test sends suspend, resume and time change before the tick, in the order the platform delivers them, and the shots must still be counted once.

Edge cases matter here. A negative step never counts as passed time. A stop can end exactly on a shot second, and that shot must not be counted twice. Two stops in one run must each add their own shots. If the wall clock jumps an hour while only a second really passes, the tick counts nothing for that hour. A reading is harder: if a stop cuts through its guard band, it should report "Reading missed the shot at" and take the next shot, while the shots of the stop are still counted.

In the tests, the virtual clock needs a running reading that stands still unless a test moves it. That way existing tests that jump the clock keep seeing a clock set, not passed time. I'll add a table-driven test. Its cases are a minute stopped, stopped twice, stopped onto a shot, an hour asleep, and a clock set before its notice. Each step carries the wall-clock time, the real seconds that passed, and whether the computer slept. For every case the test checks these things:
- `TakenShotCount`, both in state and in the survey ini;
- every `ShotsTaken` time exactly five seconds after the previous one;
- `MemPageUsed` as 100 plus half the count;
- `MemoryProgress`;
- `MemoryLeft` against `FloatToText` output, which means including the utilities header.

A second test drives `vWaitForShot` through pumped ticks that include a 62-second stop. It checks that the reading is stored, that the last shot time is 1095, that the missed-shot line is in the log, and that the count matches the shots since the first tick.